Microwave wavefront transport on the Vulkan backend cannot be interrupted. Today all three phases are recorded into a single submission over the whole ray grid. A large run with long transport paths therefore holds the GPU in one unbroken batch, and Ctrl-C has nowhere to take effect until it finishes. I want the transport work broken into submissions the run can stop between, with the same result as before. The shader should also be checked against what the host expects before the pipeline is built. The run should refuse concurrent misuse the way the other Vulkan entry points now do.

At present run_microwave_wavefront binds the microwave pipeline once inside a single context.immediate_submit. It loops over the three phases, each time setting push.phase, pushing constants, dispatching the full grid.width by grid.rows, and adding a memory barrier. The barrier targets the compute stage between phases and the host stage after phase 2. The shader module comes from read_spirv with no check that its workgroup size, binding count or push-constant size match the host side. The whole transport is one submission, and a submission is the only place a run can stop. Phase 1, the one that follows long paths, is what makes that batch long.

The energy-balance path has already moved to dispatch_in_slices from the compute pipeline header. It splits a width by rows workgroup grid into slices of at most a given number of workgroups, taking whole rows where a row fits. Each slice is recorded into its own submission through vkCmdDispatchBase, so the shader still sees whole-grid workgroup ids. I'll do the same here. The phase loop moves outside and each phase calls dispatch_in_slices. Only phase 1 is sliced, at kSliceRays = 8192 rays, which is 8192 / kMicrowaveWorkgroupSize workgroups per slice. Phases 0 and 2 pass ~0, so they stay one submission each. The phases must still run in order over every ray. Because each slice is its own submission, each callback has to rebind the pipeline, descriptor set and push constants; nothing carries over between command buffers. The barrier stays in every slice. It is compute-to-host only when phase is 2, so the final download still sees the writes.

vkCmdDispatchBase with a nonzero base needs VK_PIPELINE_CREATE_DISPATCH_BASE_BIT on the pipeline. create_compute_pipeline now sets that flag, but this pipeline is built by hand in create_microwave_pipeline, so I have to add the flag here too. I'd rather not convert the function to the shared helper in the same step, because its layout setup differs. I also need the compute pipeline header included.

For the shader check I'll use read_checked_spirv from shader_check.h. The expectations are a workgroup of kMicrowaveWorkgroupSize by 1 by 1, kMicrowaveSlots + 1 bindings, and sizeof(MicrowavePushConstants). A stale or mismatched .spv then fails loudly at creation rather than dispatching with the wrong geometry. I should double-check that the binding count really is slots plus one, probably the output or the acceleration structure.

Like the energy balance, the function should open with use_guard_.begin_query and context.lock_device_work. That keeps another query from interleaving its submissions between my slices, which matters now that there are many of them. Energy balance also gained a top_level_current check. Here the existing comment already deals with instances changed since build, so that part probably needs only a look.

Edge cases: a grid narrower than one slice, where dispatch_in_slices clamps slice_rows to at least 1. A width wider than the slice budget, where a row presumably gets split along x. The push struct is captured by reference and mutated per phase, which is fine because each submission completes before the next phase sets phase. A test should check that output matches the unsliced result for ray counts below, at and above 8192 and at non-multiples of the workgroup size. It should also check that a shader with the wrong workgroup size is rejected at pipeline creation.